On X, when the overlay window is shown, the window manager may first put it somewhere other than its frame, for example below a desktop panel it overlaps, and move it later. A stroke started during that time moves with the window as it settles. The overlay should take no clicks until it actually stands where it should be. It should not wait forever on a window manager that never places it.

Right now updateInputRegion always hands pointerRegion() to window_->setMouseRegion. So as soon as the overlay is ordered front it accepts presses, even while the X server still has it at the window manager's interim place. Qt's idea of the frame can't be trusted to detect this, because it can be wrong in both directions. The platform Window now exposes standsAtFrame(), which compares the server-side origin with the wanted geometry, and a placedOnServer signal. In the controller I'll add awaitsPlacement(): the window isn't at its frame and it was shown less than kPlacementWaitSeconds ago, measured by a QElapsedTimer that showWindow starts. While awaitsPlacement() holds, the mouse region is an empty QRegion.

The region has to be recomputed at two moments. One is when placedOnServer fires, through a placementWatch_ subscription that close() cancels. The other is when the timeout expires, through dispatchMainAfter with a weak pointer, so that a window manager that keeps the window elsewhere doesn't leave the overlay deaf for good. Off X, standsAtFrame is always true, so nothing changes there. Tests should cover three cases: a press before placement is ignored, input returns once the server reports the window at its frame, and input returns after the one-second limit when it never gets there.